When only the previous balance is read on the side thread, the few days of the current period are summed on the main connection only after `resultado` has waited for that side read to finish. So the two pieces of work run one after the other instead of together. A screen that needs the running balance waits for both added up, when it could wait only for the longer of the two.

In `SomaPeriodoAoLado::resultado`, the code first calls `m_leitura.get()` and waits for the side read. Only then, in the `m_soAnterior` branch, does it build `s.periodo` with `SomaLancamentos(m_periodo, &doPeriodo)`. That short-period sum does not depend on the side read, so nothing requires the wait to come first. The class comment already promises that a reading screen waits as long as the longer of the two, and the current order does not deliver that.

I move the `SomaPeriodo s` and the `doPeriodo` declarations above the `get()` call. When `m_soAnterior` is set, I also compute `s.periodo` there, so it runs on the main connection while the side thread is still reading. The `m_soAnterior` branch then only fills `s.anterior` and reports `doPeriodo` through `caminho`. The other branch uses the same hoisted `s` and never touches `s.periodo` early.

If the side read fails, or `m_lidos->marcadas` differs from `m_marcas`, the early period sum is wasted, and the fallback further down probably sums everything again. I need to check that the fallback starts from a fresh result rather than reusing `s`.

I update the header comment to say the period is summed while the read goes on. A test should check that in the previous-balance-only case the result and `caminho` match what they were before, and that the fallback still gives correct totals after a failed read.